Every editing tool that needs the canvas repainted does it by hand: it sets the view's redraw flag and then calls the platform repaint on the canvas handle. This two-step ritual is repeated in many places and is easy to get half wrong. Requesting a redraw should be a single, uniform call.

Today segment_click and segment_end, like many other handlers across the editor, finish by setting view::redrawFlag to 1 and then calling platform::repaint on the canvas. Some files name the canvas as a bare canvas and others as handles::canvas. The pairing is an unwritten contract. If someone forgets the flag, the repaint probably draws stale content, and if someone forgets the repaint, nothing updates. Each caller also has to reach into the window handles and the platform layer just to ask for a redraw.

I'll give the view one operation, request_redraw, that does both steps, and replace every pair with it. That covers the segment, spline, fillet, scale, delete, undo, order, stroke profile and selection code, plus the editor_state helper. editor_state can then include view/view.h and drop its handles and platform includes. I still need to check that it has no other use for those two headers. This file keeps platform for platform::fmt.

The order of surrounding calls stays as it is. The buffer rebuild still comes first, and the status and prompt updates stay where they were. A test should pin down that request_redraw both sets the flag and triggers the repaint on the canvas.